The voice-events commands repeat the same logic in more than one place. The "is the session still live, and if not, what code ends it" check is written out by hand in the reply wait and in the audio delivery path. The typed-turn command looks up its session and then checks for a direct session separately, even though a helper that finds only direct sessions already exists for the microphone commands. I want each rule stated once, so that the commands cannot drift apart in which code they answer.

Right now `await_reply` calls `voice_session_is_live` and, when that is false, answers `voice_session_end_code`. The audio-delivery file has a private `end_of` that does exactly this, and its later check in `deliver_audio_ack` writes the pair out inline once more. I am moving that pair into one shared helper, `voice_session_ended`, declared next to `voice_session_end_code`. It returns nothing while the session is live and the end code otherwise. `await_reply` and both checks in the delivery path will use it, and `end_of` goes away. Returning an optional code reads more naturally at the call sites than a bool plus a second call, though it still checks liveness and then computes the code as two separate steps.

In `voice_events_text_impl` the code calls `find_voice_session` and then rejects non-direct sessions with `kVoiceEventsRejected`. `find_direct_session` already exists. I expect it rejects non-direct sessions with that same code, but I need to confirm this before swapping, because the text command's answer must not change. Its comment currently talks only about the later lookup done by the microphone commands, so I will reword it to say that it also guards typed turns. Tests should pin down three things: a typed turn sent to a non-direct session still gets the rejection code; a session that is stale or closed while awaiting a reply still answers its end code; and the audio acknowledgment answers the same codes as before.